The data check's messages read as if they are only ever seen while running the checker. A type without a descriptor is said to be one that "would be made with defaults", and a folded line of alike problems ends by pointing at a bare "--verbose". These problems are now also meant to be reported to the level maker when the game starts, outside the checker. Both the wording and the hint should read correctly there too. The missing descriptor should say what start-up actually does. The hint should name the whole command the maker must run to see every problem.

Today the catalogue check reports a missing descriptor as "type ROCK has no descriptor 'TYPES\ROCK.dll': one would be made with defaults". When many alike problems fold into one line, that line ends with "(and N more like it, at line …, …; --verbose lists every one)". The conditional "would be made" and the bare flag both assume the reader is already inside a check run. The descriptor loader is now to report a missing descriptor, and mistakes in descriptors, as maker's problems before it makes one. The reference-section lookup is moving out of the check code into state so that start-up can use it too. The same texts will therefore show up in the running game, where "--verbose" means nothing on its own.

I would rather have one wording that is true in both places than keep a check variant and a start-up variant. Two variants would drift apart, and the reference sections they point to are already shared. So the descriptor message becomes "one is made with defaults at start-up", which states what really happens. The fold hint becomes "orbix --check --verbose lists every one", which a maker reading it in the game can type as it stands. I probably still need to look at where these strings are built, so that no other caller adds its own prefix or repeats the flag.

The tests in this file should pin the exact new texts. CatalogueProblems checks the missing-descriptor line with its kDescriptors reference. NoDescriptorFolder checks the fold of 3 more after line 1. ManyRecordsWithOneProblemGiveOneLine checks the 4999-more fold with its world-files reference. AlikeProblemsKeepTheirPlaceAmongTheOthers checks that the folded line keeps its place between "a:1: first" and "c: last". That test should also keep checking that Lines(true) still gives all 8 lines, and that a few alike problems are still shown one by one. Only the wording changes, not the folding.